F3 and Ctrl+F3 propose a search word that does not match what Select Word picks at the same caret position. The proposal ignores the document language's character classes, so with a language where the underscore is a word character, "ab_cd" may not come out as one name. Punctuation or a tab beside the caret is dropped. Also, Shift+F3 with nothing to search for still flips the search direction. The proposed word should follow the same rules as Select Word, and a repeat-find that does nothing should leave the settings alone.

Without a single-line selection, GetFindText asks GetWordAt for the run on each side of the caret. It keeps a run only if its first character is not a line break and not a delimiter by SECEditSearch::IsDelimiter, which is probably a fixed set that knows nothing of the language. It then joins the two runs. At foo|..bar this gives "foo" even though the caret sits against the dots. A tab or bracket next to the caret gives nothing. Select Word goes by the language's classes, so the two disagree. Separately, RepeatFind sets settings.down = down before it knows whether there is any find text, so Shift+F3 between two blanks leaves the direction set to up.

I would rather not patch the isWord filter to read the config's classes, because that keeps two definitions of "the word at the caret". Instead GetFindText should ask the controller for the word at the caret (GetWordAtCaret, which also yields start and end) and return it as is. The proposal and the selection then share one rule. For RepeatFind, the direction gets set inside the current branch before the proposal is used, and in the other branch only after findText has been checked as non-empty. The early return then leaves everything as it was.

The test should pin this down on one line with mixed classes, where ".()" are delimiters and the underscore counts as a word character. At each column, with the selection cleared, GetFindText and the result of ID_EDIT_SELECT_WORD must match. The cases to cover are a single delimiter beside the caret, the word to the right, column 0, "ab_cd" from its middle, a bracket to the right, a closing bracket before a blank, a lone tab, and a word end before a blank. Ctrl+F3 from inside ab_cd must set findText to the whole name. The existing F3 test should also check that Shift+F3 between blanks leaves down true.